The picture-taking run saves the board at a fixed size and crops details from it, but nothing shows what a player actually sees on a real screen. That means the board sized to the screen, on the desktop, with the stock market desk open beside it. Now that the board adapts its layout to the screen's height and dialogs place themselves on the screen, I want the pictures to include a whole-screen view. There should be one with the board alone and one with the stock desk in front. That way layout and placement problems can be seen at a glance.

Today Take_pictures in this file resizes the board to fixed sizes such as 1280 × 800, saves its grab through Save or crops quarters of it into detail files. Every picture is a grab of a single widget, so none shows where windows stand relative to the screen or to each other. The board now sizes itself to the screen through Size_to_screen and grows in height on taller screens, and desks place themselves on the screen. So a widget grab no longer tells me whether the result looks right.

I'll add a helper that composes the primary screen's available area into one image. It fills the area with a desktop colour, translates the painter by minus the area's top-left, and draws each given window's grab at its pos(), in order, so the last one ends up in front. Taking one real screenshot would depend on the platform, and under the offscreen platform there is nothing to capture, so composing from grabs is the dependable route. It has a few edge cases. If there is no primary screen it falls back to a 1024 × 768 rectangle. It uses the screen's device pixel ratio so pictures stay sharp on high-density screens. Windows that are null or hidden are skipped. Skinned windows carry a mask, so I clip to the mask translated to the window's position, otherwise their transparent corners would paint over what lies behind.

In the flow, after the detail crops, I call board->Size_to_screen(), let it settle, and save the board-only picture. Then I open the stock desk with Open_stock_desk(program, 10), settle again, and save a second picture with the board and the StockDeskWindow fetched through DeskWindow::Open_one. I'm unsure whether the number selects a company; the comment I'm writing speaks of a company's information opened from its site, and I'd like to confirm what it actually does. Afterwards program.table().Close_windows(false) closes the desk, and the board goes back to 1280 × 800 so the later pictures stay as they were. This needs QPainter, QScreen and the desk headers.

The written counter should grow by two on success. The separate screen-size test already checks that windows lie inside the available area, and these pictures are the visual companion to it.